At a large DPI or text size, the main window opens at its natural size even when that is bigger than the screen, so part of it lies off screen and cannot be reached. The window should start no larger than the monitor's work area, and it should start wholly on that work area.

Today Win32Screen::Create sizes the window to minFrame_ with SWP_NOMOVE. That size comes from the font and the DPI. On a small monitor, or with a big text scale, the frame can go past the work area. Nothing clamps it, and nothing moves it back. This header is where the DPI helpers live, next to FrameSizeForClient, so I am declaring two helpers here. One returns the work area of the window's monitor, taking the nearest monitor when the window is off screen, and falls back to the system work area if the monitor query fails. The other caps a natural size to that area. Each axis is capped only when the area's extent is positive, so an empty rect leaves the natural size alone.

Create then positions the window inside the work area as well as sizing it. Shrinking the window alone is not enough when it already starts too far right or down. LayoutPage must cope with a page smaller than its template size, probably by taking the room from the grid, which scrolls. A test should check that nothing is cut off.